The test suite can reach the internals of the deck, channel strip, centre column, overview waveform and other UI components through the shared test-access header, but not those of the library's folder tree or the removable-drive view. Tests for these two views can only poke their public surface, so they cannot check which folders are expanded or selected, which rows are flattened for display, what the drive and source buttons hold, or what the status line says after a scan tick. I want tests to be able to inspect and drive these two components the same way as the others.

The shared test header already follows one pattern for each UI component. A nested TestAccess struct holds a reference to the view. It binds reference members to the private fields through decltype, and it forwards to private methods with a variadic template. A free testAccess overload then builds it. OverviewWaveform is the last one in the file. FolderTreeComponent and UsbLibraryView are probably already declared with a friend TestAccess, or need that friend declaration added in their own headers. I still need to check that, because without it none of this compiles.

I am copying the existing pattern instead of adding getters to the components or making fields protected. That keeps production headers free of test-only API. It also matches how every other component is exposed, so test authors find one consistent idiom. Using decltype for the member types means the accessors stay correct if a field's container type changes, for example if roots or drives move to a different vector type.

For the folder tree I need expandedPaths, flatRows, roots, selectedPath, the importButton, titleLabel and viewport. I also need the row list, which is held by pointer, so I expose a rowList() that dereferences it instead of binding the pointer itself. unsyncMenuText is a private method, so it gets the forwarding template. For the drive view the useful state is the current source, the drive and source buttons and labels, the drive list, filteredTracks, selectedDrive, shownDrivePath, and the scanner with its scanning flag. The search box, table, header, title, status and manual button are needed too. timerCallback is exposed so a test can step the polling by hand instead of waiting on a real timer. The header must include both library headers near the other includes.

Tests built on this should pin down three things. Expanding and collapsing a node updates expandedPaths and rebuilds flatRows in order. Selecting a row sets selectedPath. After timerCallback runs with a changed drive list, driveButtons matches drives, selectedDrive and shownDrivePath stay consistent, and statusLabel reflects whether scanning is true. The palette is also getting tree and drive colour roles, so tests might also check that idle and selected buttons pick the matching roles.